Entering data in the grid does not feel like a spreadsheet. After typing across a row with Tab, Return drops straight down from the last cell instead of going to the next row under the column where the typing began. Home and End while a cell's text is being edited jump the grid selection instead of moving the caret within the text, as text fields on this desktop do. Keys pressed during a mouse selection also act mid-drag. Return after Tab should go back to the starting column, Home and End should work inside the text, and only Escape should act while the mouse selects.

Today keyPressEvent treats Tab and Shift-Tab as plain MoveRight and MoveLeft commands and Return as MoveDown or MoveUp. Nothing remembers that a series of Tabs has just walked across a row, so Return after three Tabs lands three columns to the right of where the row began. Home and End, when the key comes from the field editor rather than the view (fromView false), fall through to MoveToBeginningOfDocument or MoveToEndOfDocument, with or without AndModifySelection. So pressing End in the middle of typing leaves the cell instead of moving the caret. Nothing guards against keys arriving while the mouse is still selecting.

For Tab, I route both directions through a new tabStep. It ends typing with stopTyping(true), takes the selection range before and after the move, and counts the step only when both are single points on the same row and TypeOfRange of the result is kRangeCell. If the last remembered reached point is not where this step started, a new chain begins with firstColumn set to the starting x. Then reached becomes the new point. Any step that fails these checks clears tabEntry_. Comparing against the reached point works better than trying to catch every other way the selection can change. A click, an arrow key or a menu selection simply leaves the active cell somewhere the chain does not expect, and the next Tab starts fresh.

Return without Shift first asks returnToTabColumn. It takes and clears the entry, ends typing, and gives up (returns false) unless the selection is still the single cell the chain reached. In that case the caller performs the usual MoveDown. Otherwise it builds a CAGridMoveState from the cell at firstColumn on the reached row, with showOnlyOccupied and maxGridPoint, and applies GridMoveResult for MoveDown. That way the step down follows the same rules as an ordinary Return, including hidden rows, rather than computing y+1 by hand. Shift-Return is left as a plain MoveUp. The entry is cleared on every unshifted Return, so a second Return just goes down.

For Home and End in the field, the new branch sits after the fromView check and applies only when neither Command nor Control is held. Those modified forms keep their grid meaning. moveCaretInField moves a QTextCursor on fieldEditor_ to Start or End, with KeepAnchor when Shift is held. It then calls ensureCursorVisible so a long entry scrolls to the caret. It needs the QTextCursor include and does nothing if there is no field editor.

The guard for the mouse goes at the top of keyPressEvent, after the popovers close. While selecting_ is set, every key is accepted so it does not travel further, and Escape alone calls cancelOperation. I should check that cancelOperation copes with being called mid-drag. The header also needs the declarations and the CATabEntry struct, holding firstColumn and the reached GridPoint, kept as tabEntry_ next to the typing state.

Tests should cover several cases. Typing in a cell, tabbing twice and pressing Return should land one row down under the first cell. Shift-Tab steps should still count as part of the chain. A click or arrow between the Tabs should make Return step down from the current cell. A Tab that selects more than a cell should break the chain. End and Shift-Home in an open field should move or select text without moving the grid selection, while Command-Home still moves the selection. During a mouse drag, letters and Return should do nothing and Escape should cancel.